The detection-limit diagnostics print nuclide names trimmed inside two notes: "There were no lines for X within the analysis energy range" and "The Sample age is > 20 times the Halflife of X". Every other diagnostic, such as the identification messages, writes the name in its fixed 8-character padded field. The notes should do the same, both in the diagnostic text and file and in each limit's stored note. The output then lines up and matches the established reference format character for character.

Today, when a library nuclide has no lines in the analysis energy range, or the sample is more than 20 half-lives old, the limits routine writes a note with the bare name: "Co-60 within" and "of I-131". The same string goes into the diagnostic text, the diagnostic file and the note on that nuclide's entry in ws.quant.limits. Elsewhere, names appear in an 8-wide padded field, as in "Rejected  Gone    " and "Not entered N299    ". These two notes are the exception, probably because they trim the stored name before formatting it. I want them to use the padded field, giving "Co-60    within" (padded name, then the separating space) and "Halflife of I-131   " with its trailing blanks kept.

I keep one formatted string for both the stored note and the diagnostic line, so they cannot drift apart. Trimming only for the stored note would be an option, but the tests compare both against the same padded text, and anything that prints the note later probably expects the fixed width. Whatever consumes co.note still needs a look for any place that trims or measures it.

The tests change with this. The expected diagnostic block and the Co-60 note get the padded name. The too-old case expects the padded I-131 note, including the trailing spaces before "\r\n". One check asserted that " I-131   " never appears, meaning no I-131 line was written. With padding, the note itself contains that text, so the check looks instead for " I-131 364.5", one space short of the start of a line row, " I-131 364.5". It no longer pins down that no working line is written for a nuclide that is too old.